The modal-box test helper, ModalAnswers, keeps a per-box record of button captions that no test reads any more. It grows with every box shown and makes the helper harder to follow. Trim the helper to what tests actually check: the boxes seen and the scripted answers still pending. Scripted answers should still click the matching button when the box offers it.

Today, each time a box appears, ModalAnswers appends an empty entry to FButtons. For an AlertWindow it then fills that entry with the caption of every child Button and checks whether the scripted answer is among them before calling triggerButtonClick. The public buttons(box) accessor exposes this per-box history in order. Probably no remaining test calls it, and the accessor plus the member vector are leftover state. The entry is also pushed for file browsers and other boxes, where it stays empty.

I'll drop the accessor and the FButtons member, and collect the captions into a local juce::StringArray inside the AlertWindow branch. The answer lookup stays the same, so a scripted answer that names an existing button still advances FNext and clicks it. An answer that matches no button falls through as before. I considered keeping just the last box's captions, but nothing would read them either. I still need to search the project for any other caller of buttons(). Existing tests that check seen() and pending() cover the behaviour that matters and need no change.